Opening a ROM image that another process holds a lease on (a file server's oplock or delegation) blocks inside one open call until the holder lets go or the kernel breaks the lease, which can take the whole lease-break time. During that wait neither the user's cancel nor a termination signal takes effect, and the busy indicator only learns "waiting" and "done", not which file or whether to stop. I want that wait to stay cancellable and to name its file. Separately, a failed directory sync after writing a file should be reported, not silently ignored.

Today openThroughHandle reopens the O_PATH handle through /proc/self/fd with a single blocking open, with O_NONBLOCK cleared. If the first open answered EAGAIN or EWOULDBLOCK, an ObservedWait tells the global observer, a plain function pointer taking a bool, true before the call and false after. The kernel bounds that call by /proc/sys/fs/lease-break-time, but nothing inside it looks at terminationRequested() or gives the UI a way to say stop. The observer also cannot tell which file is being waited on.

I could interrupt the blocking open with a timer signal, but installing handlers and alarms from inside a file helper is fragile and would clash with the program's own termination handling. Instead I'll poll. A non-blocking open on a leased file starts the lease break and answers EWOULDBLOCK while the holder still has it. So openWaitingOutLease retries every 5 ms. Before each retry it checks terminationRequested() and asks the observer goOn(path). Either one saying no throws a FileError of kind Cancelled. O_CREAT and O_EXCL are stripped from the retry flags as before. errno is read straight after the open, because the observer may make calls of its own. If the first code was not EWOULDBLOCK, the loop opens at once without sleeping or asking anyone.

The kernel breaks the lease itself after the lease-break time, so something still refusing well past that point is not a lease. I read the setting from /proc, falling back to 45 seconds if it cannot be read and clamping negatives to zero. Once lease-break time plus one second has passed, I clear O_NONBLOCK and make one blocking open, the same open this code made before. That keeps the wait bounded without risking an endless spin on some other EWOULDBLOCK source.

The observer becomes an interface. WaitObserver has goOn(path) and waitEnded(), and setWaitObserver takes a pointer and returns the previous one via std::exchange, so callers can restore it. ObservedWait picks up the global observer lazily on the first goOn and calls waitEnded in its destructor only if an observer was actually asked. So a throw still ends the wait exactly once, and an open that never waited tells nobody. ObservedWait holds the path by reference, which is fine because it lives inside the call that owns the path. The header comment on openRegular has to describe the cancellation, and every caller of setWaitObserver has to move from the lambda form to an object.

While in this file I also want syncDirectory to stop being best effort. A directory that won't open, or an fsync failing with anything other than EINVAL, should throw a FileError naming the file that was just made, so it gains a madePath parameter. EINVAL only means the file system cannot sync directories and is not a failure. parentOf moves here from the xdg code so both the settings writer and the copier can use it. replaceFileAtomically then passes the path it wrote.

Tests should fork a lease holder and pin down that opening succeeds once the holder yields. They should check that the observer was asked at least once with the image's path and told the end exactly once. An observer that answers no on some try should make the open throw Cancelled, and a pending termination request should do the same. The observer's cancel case should still see waitEnded called once.